A number that shows the result of a random expression should hold still. Today it does not always. If the formula is edited so that it draws more random values than before, for example from "rand()" to "rand()+rand()", or from "1" to "rand()", the result changes at every redraw. Saving and reopening the file then shows yet another value. The shown value should stay fixed across re-evaluations, and the state that a save writes should reproduce exactly the value on screen. That way, documents look the same after editing, redrawing and reloading.

In evaluate_node, a CALC_FUNCTION_RAND result goes through the expression's random_values list. When the list is recording, each draw is appended. When it is replaying, the draw is replaced by values[replay_index++], but only while replay_index < count. Past the end of the list, the fresh draw is used and then thrown away. So once a formula draws more values than its stored list holds, every evaluation produces new numbers for the extra draws. The list written back never holds them either, so the saved state cannot give back what was shown. A formula that used to draw nothing ("1" edited to "rand()") is probably the extreme case: the stored list is empty or missing.

The simplest fix is in evaluate_node. Replay while values remain. Otherwise append the new draw, and when not recording, move replay_index to count so later draws keep extending the list. I could instead clear the list and re-record whenever the formula text changes, but that discards values that are still valid. Extending the list keeps the earlier draws stable and needs no link to the editing path. Extra values left over when a formula draws fewer is a separate matter that I leave alone. An append failure must still return CALC_EVAL_ERROR_MEMORY.

The test needs deterministic draws. I'll install a counting generator through set_core_random, where successive calls cycle through thirty distinct values. Then I evaluate a result number, edit the expression, and evaluate again. After that, repeated invalidate_dependants plus evaluate_object must keep read_defined_number unchanged. Replaying the BuiltNumberData random_state through compute_expression_value must also give the shown value. Cases cover one extra draw, several extra draws, and a formula that had none. The test resets the generator at the end.